When the sampler cannot read a figure from /proc, it leaves that cell empty in the CSV. Today the exporter then throws out the whole row and loses the values that were read. An empty cell should give no sample for that value while the rest of the row is still exported. A row with no values at all should still count as unreadable.

At the moment read_values skips columns it does not know (a negative column index) and runs parse_number on every other cell. An empty cell makes parse_number fail, and the function returns false, so a vmstat row with an empty cpu_user loses its intr value as well. The fix I want is to trim each value cell and treat an empty one as "the collector did not find it", which means that cell is skipped the same way an unknown column is. I do not want to loosen parse_number itself, because that would hide real garbage in other readers. I also keep track of whether any cell had content. If a row is made of nothing but empty cells, that still means nothing was collected, so it should stay unreadable and not pass quietly as an empty row. That is why the function returns that flag where it used to return a plain true.

The test pins down the vmstat case. With an empty cpu_user cell, only trelvik_interrupts{} 7 comes out. MemFree_kB gives no row here, which matches the full-row case in the lines just above it. I place the new case next to the existing vmstat row so the two can be compared.